The run timing reports processor time for the whole process. Now that the program can run several worker threads, each run's time takes in every other thread's work too, so per-run times are inflated. Each run should be timed by its own thread's processor time alone.

Right now processorMilliseconds divides std::clock() by CLOCKS_PER_SEC / 1000. std::clock counts processor time for the whole process, across every thread. That was fine with one thread. With a worker count setting, though, any span taken inside a worker also picks up the time of the other workers running alongside it. I'm keeping processorMilliseconds, now documented as whole-process time, because a total across all threads is still useful for an overall figure. Next to it I'm adding threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to whole milliseconds, truncating like the existing function does.

It is POSIX-only. The file may need an explicit <time.h> include, which I still need to check. The call sites that time a single run still need a look so they switch to the thread clock. Only the differences between readings matter, not the absolute values. A test should pin down that a thread's readings never go backwards, and that with two busy threads each thread's span stays below the process-wide span.